The switch that maps each uniform kind to its glUniform call (4x4 matrix, single float, two floats, sampler integer, otherwise four floats) is copied in two places: the cached uniform sender and the reference-drawing helper. Keep a single copy so that adding or changing a uniform kind cannot leave the two paths out of step.

Today the cached path's Send checks sSent for an unchanged value and, if the value is new, switches on the id itself. The reference helper, Uniform, looks up the location with glGetUniformLocation and then repeats the same switch. The reference path exists so the fast path's output can be compared against it. If one switch learns a new kind and the other doesn't, the two paths diverge, and it is hard to tell a fast-path bug from a mismatch in how the uniform was uploaded. I will move the switch into the shader module as a function that takes a location, an id and values, declare it in the shader header next to the program accessors, and have both callers use it.

Send keeps its memcmp skip, its memcpy of the sent value and its uniformUploads increment. Only the upload moves. The reference file now needs to include VXGfxShader.h. Both functions assume the bound program, and that does not change. The existing fast-path-versus-reference tests already check that the two paths agree, so they should pass unchanged. While I'm in those tests, a small Blended helper can tidy up the repeated texture, alpha and set-texture setup.